Names in a drawing that readers treat as one, because they compare names in upper case, are not recognised as clashing today. Greek final "ς" and "σ" both become "Σ", and dotless "ı" and "İ" both become "I", as "i" does, yet our case-insensitive comparison keeps them apart. Two layers or blocks can then end up with names a reader considers the same. Names should compare equal exactly when readers would see them as equal.

Right now ToLower turns ASCII and Latin-1 capitals (except 0xD7) into lower case, maps "İ" (0x130) to "i", and steps the Latin Extended-A capitals to their small forms by parity. The callers build a folded key from it: Folded, and the name check that joins character numbers with commas. Lower-casing is the wrong notion here. Readers compare names in upper case, so any two lower-case letters sharing one capital must fold together. "ı" (0x131) stays as it is today, but its capital is "I", so it should join 'i'. "ς" (0x3C2) needs to become "σ" (0x3C3). I keep the lower case as the canonical key and only add these merges, rather than switching to true upper-casing, because the existing keys and tables already rely on lower case. "ß" has no capital of its own, so it stays by itself.

The function now does more than lower-casing, so I rename it FoldCase. Both callers and the Folded comment in the header have to follow, and so does the namespace description. Tests should show that "ς" and "σ", and "ı", "İ", "i" and "I", fold alike, that "ß" does not fold with "ss", and that ordinary capitals still map as they did.